Our widget event hooks let callers intercept focus, mouse and key-press events on a widget, but not shortcuts or access keys that reach it. Callers who need to watch or suppress those, keeping a shortcut from the widget, have no hook to use and have to hand-roll event filters.

Today EventHook is built with a watched object, a single QEvent type, a context object and a callback taking the generic QObject and QEvent. Typed entry points such as OnKeyPress wrap a specific handler and downcast the event, here to QKeyEvent. Per the header comment, returning true keeps the event from the widget. There is no equivalent for QEvent::Shortcut, which is how Qt delivers shortcut and access-key activations, so the gap is just a missing typed wrapper. I'll add one that mirrors OnKeyPress exactly. It registers for QEvent::Shortcut and casts to QShortcutEvent. I'm not writing a separate filter class, because the existing constructor already handles lifetime via the context object.

The header needs a forward declaration of QShortcutEvent and the new declaration with a comment. The source file needs the QShortcutEvent include for the cast. I should probably check whether QEvent::ShortcutOverride also matters to callers. That is a different event type and is not covered here. A test should send a QShortcutEvent to a watched widget. It should verify the handler receives the event's key, and that returning true stops the widget from seeing it while returning false lets it through. A second test should destroy the context and confirm the handler no longer fires.